The orvtool commands each parse numeric command-line arguments with their own small helper, and the copies disagree. Most use std::from_chars, but the place-database nearby command uses std::stod, which depends on the locale and accepts leading whitespace. I want one shared way to read whole-string integers and decimals, so every command, including sdb-query's bounding-box edges, accepts and rejects the same input.

In this file, queryLayer reads its four window edges with a local parseNumber. It runs std::from_chars over the whole string and returns nullopt unless the parse succeeds and ends exactly at the end of the text. Other commands have near-identical copies: ParseInt, parseInt, a templated ParseNumber in the genealogy import file, and ParseInt and ParseDouble in the render command. The nearby place-database command instead calls std::stod and keeps only finite values. So "12.5" and "12.5x" behave the same everywhere, but leading whitespace, a leading '+', and decimal separators under a non-C locale do not.

I will put a single templated ParseNumber<T> in the orvtool namespace, in a shared number_arguments header. Here I drop the local helper and the charconv include, call ParseNumber<double>, and keep the "not a number" message and exit code 2. Other callers probably need the same treatment. The render command may want an out-parameter form for ParseIntPair. Two copies rejected non-finite values, so I still need to decide whether the shared double path rejects "inf" and "nan". Tests should cover a plain decimal, trailing garbage, an empty string, int overflow, and, whichever choice I make, "inf".